The window classes and their accessors still carry terse names taken from the old form controls: the splash and tip windows are named after form ids, and accessors like vis, combo, perc, hscroll, cmdannulla, esco, delriga, nomeprog, valut, elabor, lblTipText and cmdNextTip say little about what they return. Tests and callers that use them are hard to read. I want descriptive Italian names for these classes and accessors, used consistently across the code and the tests. Behaviour, window object names and the registry names that tests look up must stay exactly as they are.

Today the end-to-end test drives the program through FrmSplash, Calcolo, Economico and FrmTip using accessors that mirror the original control names. A reader meets c->vis(), c->combo(17), c->perc(17), c->hscroll(17), c->cmdannulla(), c->esco(), e->num(k), e->nomeprog(), e->valut(), e->elabor(), splash->label(2), tip->lblTipText() and tip->cmdNextTip(), and has to know the old form to tell that cmdannulla is the "senza importo vincolato" button or that hscroll is the percentage bar. Nothing is broken. The names are just the part of the code that explains least.

So I rename the types and accessors to say what they are. The splash becomes Saluto. The tip window becomes SuggerimentoDelGiorno, and its header moves from help/widgets/frmtip.h to help/widgets/suggerimentodelgiorno.h. On Calcolo the accessors become pulsanteVisualizza, elencoRiferimento, etichettaPercentuale, barraPercentuale, pulsanteSenzaVincolo, pulsanteEsci and pulsanteCancellaRiga. On Economico they become numero, nomeProgetto, valuta, pulsanteRielabora and etichettaPercentuale. The splash labels come through etichetta, and the tip's text and next button come through testoSuggerimento and pulsanteSeguente. Accessors that already read well, such as costo, tipo, riferimento, progetto and costoprogetto, stay as they are. The state accessors on StatoCalcolo follow the same scheme: percentuale, scorrimento and riferimento.

The tempting shortcut would be to also rename the Qt object names, so that "Combo1_%1" and "perc_%1" match their accessors. I deliberately leave those strings alone. The tests and the registry find widgets by them: scrivi(e, "nomeprog", …), scrivi(c, "costo_1", …), visibile("frmTip"), the "frmSplash" entry in registro().nomiCaricate() and the lookups in the calculation-window fixture. Saved projects or reports may depend on them too; that still needs a look. Changing the C++ surface without touching object names keeps the refactor purely lexical, with no behaviour to re-verify. It is also why the expected names list still says {"frmSplash"} even though the class is now Saluto.

The edge cases are the spots where old and new names sit side by side. Economico gains an accessor valuta() while the tests already use a local QLineEdit* valuta = e->valut()->lineEdit(). That compiles, but I have to read it carefully. The constant kCongedo moves with its class to Saluto::kCongedo. Every helper in the test fixtures that wraps these accessors has to be renamed in the same pass, and so does every include. That means this walkthrough test, the per-menu-item suite, the comfort/undo test and the calculation-window fixture, which defines its own elencoRiferimento and etichettaPercentuale lookups.

Beyond the classes themselves, anything else in the project that calls the old names has to follow, probably including the windows' own implementation files and the reports that read widget values. A repository-wide search for each old identifier is the way to be sure none is left. The registry's mostra<T>() and trova<T>() are templates, so any call naming FrmSplash or FrmTip has to change as well.

For tests, the point is that nothing observable moves. The existing walkthroughs stay and assert the same values: "Lavori a misura", "10", "1100", the farewell text, "TOTALE PROGETTO (in euro)", the docx paragraphs and the first and second tip. Only the spelling of how they reach the widgets changes. If every assertion passes unchanged through the new accessors, and the object-name lookups by string still succeed, the rename has kept behaviour intact.